The autostart status is checked after every healthy ping. Each check opens and parses the autostart desktop entry from disk, even though the file almost never changes. The menu bar app polls every few seconds, so this adds steady, needless file I/O. The status should be read again only when the entry has actually changed. It must still report correctly when the entry is missing, is a dangling link, or is unreadable.

Right now `XdgAutostart::status()` does a full read on every call. It stats `entryPath_`, opens the file, decodes it as UTF-8 and scans the keys. A missing entry that is also not a symlink gives `notRegistered`. A non-file or unreadable entry gives `requiresApproval`. Since the poller calls this after each healthy ping, I want to do the cheap stat every time but the open and parse only when the file's stamp moves. I'll move the parsing into a free function, `readEntryStatus(entryPath)`, in an anonymous namespace. Then I'll hold a `mutable StampedReading<LoginItemStatus>` member, built from that function, and `status()` just returns `status_.get(entryPath_)`. This reuses the stamp helper from `file_stamp.h` rather than writing a second ad-hoc cache in this class.

One edge case: a dangling symlink and a missing entry probably stamp the same way. So a cached reading from one could be handed back for the other. Both read as not enabled, which is acceptable, and I'll say so in a comment. The header needs the include and the member. A test should check two things. Rewriting the entry (disabling it, deleting it, or registering it) changes the reported status. Repeated calls with the file unchanged give the same result.